The editor script can drive the crop editor only at a device pixel ratio of 1, so nothing scripted shows how the editor composes on a HiDPI screen at 200 %, 150 % or 125 %. Scripts need a "scale" command that takes a decimal ratio from 1 to 8. At that ratio the state and the crop part should read exactly as at scale 1, while dump and pixel show the screen at device resolution. Going back to scale 1 must give every pixel of a run that never scaled. Bad arguments should be reported per line, the way other commands report them.

The editor core is gaining a device pixel ratio. When the ratio is above 1 it composes a device-resolution screen from its own display copy, and that copy has device size. The logical display rect is kept in m_displayRect so that carrying the crop area and fitting the picture stay in logical units. setDevicePixelRatio throws a RangeError for values outside 1..maxDevicePixelRatio, with the text "Device pixel ratio %g is not within the valid range of 1..%g". The script currently has no way to reach any of this. That leaves the device path untested end to end in the form scripts use, which is the same form as the .out/.err files.

I add a "scale" command with exactly one argument. It parses the argument as a decimal number and passes it to the core's setDevicePixelRatio, so the range message comes from the core and is not duplicated in the script. The script's number parsing has to reject "1,5" and "two" as invalid numbers before the core ever sees them. Checking the range in the script would have been simple too, but then the two messages could drift apart. Letting the core's RangeError reach the per-line error output keeps one source of truth. I still need to check how the script turns exceptions into "line N: ..." text. Dump must write the device-resolution screen, and pixel must bounds-check against that screen's size. Its message then names the device size, for example "outside the 892x916 screen" at scale 2 on a 446x458 control.

Coordinates given to press, move and release stay logical. The state output and crop-rect must match an unscaled run byte for byte at 2, 1.5 and 1.25. The fractional ratios matter most, because the rounding in deviceEdge could otherwise shift the logical display rect or the crop area. Switching back to scale 1 drops the device screen. The next dump must then equal a dump from a run that never scaled, which catches any stale cache left by the device path. Scaling before any picture is opened must work too, with the state reporting an empty 0x0 display.

The tests pin this down in two places. The first runs the same steps plain and then under each ratio, and requires identical out and empty err. The second dumps a screen at scale 1, then at scale 2, then at scale 1 again. It checks that the scale-2 dump is 892x916, and that the bottom-right device pixel equals the scale-1 outer bevel pixel at 445,457. It checks that pixel 892,0 is reported as out of range, and that the two scale-1 dumps match via test::sameBlock. That helper lives in the shared editor test support header, so I include it here.

A separate test covers argument errors in order: a missing argument, 0.5 out of range, "1,5" and "two" as invalid numbers, and 9 out of range. A valid "scale 1.5" follows, and state still prints.